Error message boxes can still come up with their title cut off. One window manager showed a "Error" box for the "Enter Timd" message with its title cut to ".", because it drew minimise and maximise buttons on the dialog as well as the close button. The box needs to stay wide enough for the whole title, and keep that width after Qt resizes it once it is on screen.

Today WholeTitleMessageBox widens itself only in showEvent, to the bold title's advance plus 5 times the font height. That allowance assumes the title bar holds just an icon, a close button and padding. It falls short when a window manager draws minimise and maximise on a dialog even though we ask for no such buttons. There is a second gap: Qt sizes a QMessageBox again on each LayoutRequest after it is shown, which can shrink it back past what showEvent set. I will raise the allowance to 8 heights. I will also move the widening into a helper that both showEvent and an event() override call; the override acts on LayoutRequest while the box is visible. Only showEvent recentres the box, using the width difference worked out before widening.

In the test I will add a "zero_time" row with the "Enter Timd" text. After the box comes up I will send it a LayoutRequest, as a real display would, and then require a width of at least the title's advance plus 6 heights. That leaves room for the frame's icon and three buttons.